Splitting a line on runs of spaces and tabs is the hot path when reading blank-separated tables, and it is slower than it should be on longer lines. It visits the line only 16 bytes per step and then handles every field boundary one at a time. I want it to produce exactly the same fields, the same count and the same over-limit result, with less work per byte on long lines. Callers still pass lines that live in a cursor's padded buffer. The tests should exercise lines long enough to span several steps.

Today `split_blank` steps through the line 16 bytes at a time. At each step it builds `filled` (bytes in the line that are not blanks, using `first_bytes` to drop the bytes past the end). It XORs that against itself shifted by one, with `inside` carried in, to get every edge. It then loops over all the edge bits, toggling `inside`: an edge either records a start or emits a field. The toggle makes each edge depend on the one before it, and short steps mean a long line pays the per-step cost many times.

I plan to classify 64 bytes per window by putting four `blank_mask16` results into one 64-bit mask, and to keep starts and ends as separate masks instead of one XOR. The obvious alternative is to keep the XOR-and-toggle loop and only widen it to 64 bits. That still leaves a branch on `inside` at every edge. With separate masks, the n-th start in a window pairs with the n-th end, so each field comes from two `countr_zero` calls and no state flip. The only irregular cases are at the window edges. First, a field carried in from an earlier window is closed by the first end of this window, which I consume before pairing. Second, a start with no end left means the field runs into the next window, so I set `inside` and `start` and stop pairing. If `inside` is set and the window has no end at all, every byte in it is filled, and the field simply continues.

Other edge cases need care. Bytes past the line are masked out of `filled`, so a line whose length is not a multiple of 64 gets its last end inside the final window. A line whose length is an exact multiple of 64 and whose last byte is not a blank ends with `inside` still set, and the existing check after the loop has to close it. The `count == max` guard must run before every emitted field, including the carried-in one, so the result of `max + 1` is unchanged. The mask for the bytes past the end needs `left >= 64` handled separately, because shifting by 64 is undefined.

Reading happens up to 63 bytes past the line, where before it was 15. `CURSOR_PADDING` is already 64, so that fits, but its comment has to say 63, and the header should state that lines passed to these functions must lie in a cursor's buffer. I still need to check that every caller honours that. In the random agreement test, lines should go up to 200 bytes so that several windows, fields crossing window boundaries and exact multiples of 64 all get compared against the reference split.